The preview run saves only a single start page screenshot, "00 Startseite.png". When the start screen rotates through several banners, every banner after the first never gets a picture, so a reviewer cannot check them. The preview should also save one start page per further banner of the rotation. The other pages should keep showing the first banner.

Right now RenderPages shows the main window and advances the automation clock by 50 so the banner timer draws a first frame. Then it saves "00 Startseite" once and moves on to the categories. Only whatever banner happens to be up at that moment ends up in the preview. That first frame can also be the empty start of an animation. I want main_ to report its rotating banners (RotatingBanners) and to put a chosen banner on a representative still (ShowBannerStill), meaning the frame it holds longest. I will not just keep advancing the timer, because that gives no control over which banner or frame gets captured.

If the list is empty, I save the plain start page exactly as before. Otherwise the first banner keeps the old file name, and each further one becomes "00 Startseite - Banner N", where N is the banner index plus one. Afterwards I restore the first banner so the category and info pages look the same as before. The header comment listing the file names needs the new name added. A test should check the file names and count for zero, one and several banners, and that the later pages show the first banner.